The sound output waits a fixed second before it retries a device that could not be opened. The sound tests need to drive the real output end to end and cannot afford that wait, so the retry interval should be settable per instance while the default stays one second.

Today SdlSoundOutput uses a file-scope constant, kRetryInterval, of one second. startHelper checks it against lastAttempt_ and skips a new attempt while helping_ is set or the last attempt is more recent than that. The constant is fixed, so a test that runs the real device through SDL's disk driver cannot make the retry happen sooner. Patching the constant or adding a global setter would affect every instance. So I add a second constructor parameter, a std::chrono::milliseconds with a default of one second, and store it in a const member, retryInterval_, next to bufferFrames_. startHelper compares against that member instead. Existing callers pass no new argument and keep the one-second behaviour.

The header needs <chrono> available, probably already the case because lastAttempt_ is a steady_clock time point. I will check that. The test I am adding constructs the output with defaults. It holds loading, plays two loops, then allows loading, and reads the float output from the disk file. It pins that only the later call plays, that the loop joins sample-exactly for at least three passes, and that a one-shot takes over within the ramp.